The drawing test that checks paths drawn into a brush match those drawn on the display uses form style 0 for its non-anti-aliased cases. Form style 0 is not the normal "anti-aliasing off" value; 1 is. Those cases should use the proper value so the test covers the intended behaviour with a valid form style.

The test PathsDrawnIntoABrushAreThoseDrawnOnTheDisplay builds a list of style snippets. Each one sets a fill style, a form style and sometimes a fill rule, then draws the same path (a moveto/lineto star plus an addcircletopath circle) into a brush and onto the display. Two entries use setformstyle 16, which turns anti-aliasing on. The other two use setformstyle 0, apparently meant as "no anti-aliasing". But form style 1 is the normal style and turns anti-aliasing off. So 0 is probably a value the drawing code does not define for that purpose, or only handles by accident. That makes the test's intent hazy, and it could break if other code starts validating or interpreting form style 0 differently.

I'll change both setformstyle 0 entries to setformstyle 1. The fill styles, fill rules, colours and placements stay as they are, so the test still compares brush against display across solid and patterned fills with anti-aliasing both off and on. I'll add a short comment saying 1 means normal (anti-aliasing off) and 16 turns it on, so the values read clearly. Any expected-output data tied to these cases probably needs checking, to make sure the rendering with style 1 still matches.